Consist testing upper-cases every line it reads several times, building a fresh upper-case copy just to look for keywords like COMMENT, ENGINEDATA and WAGONDATA. On large consist files this copying is wasted work. The searches should run without those copies, and the results must not change.

In testThisConsist each line goes through upper() up to three times per iteration: once to find COMMENT with instr, and once each to check for ENGINEDATA and WAGONDATA with contains. Each call allocates and fills a new string. The keywords are already upper-case, so a case-insensitive search on the original line can give the same answers without the copy. The line-text helpers are gaining instrUpper and containsUpper, and the cab, sms, shape and wagon testers switch to them too. So I use them here rather than upper-casing once and reusing the copy, which would still allocate per line and would not match the other testers.

Semantics have to stay exact. instrUpper must keep instr's 1-based position with 0 for no match, because the code still cuts the line at comment - 1 when comment > 0. Letters outside ASCII that upper-case to ASCII, such as dotless i and long s, must match as they did in the upper-case copy. The new randomized test compares instrUpper, instrRevUpper and containsUpper with instr, instrRev and contains on the copy, so it should cover these letters.